Transmit fragment buffers now outlive the packets that used them, and a later packet posted in the same ring slot takes over that buffer. No test yet checks what the device can see when a short packet lands where a much longer one was. Stale bytes could stay reachable past the new packet's end, or leftovers could sit in the offset region before its data. I want a test of the queue's transmit path that pins this down. The device should see exactly the new packet's bytes, with cleared bytes before its offset, and no reach past its end.

The packet queue tests already cover transmit packets reaching the device through the DMA map. They use LogicalAddressOf to find a fragment slot's device address, platform::dma::DeviceRead to read it as the device would, and ClearFaults to reset after reads that are expected to fail. What none of them exercise is a slot being used a second time. Other code is moving toward keeping storage from packet to packet: the fuzz harness reuses packet and fragment storage across advances, and the descriptor check keeps one buffer. So the reuse path deserves a direct check that leftovers never show up.

I'll drive it through the public posting path. On each advance, the client's onAdvance hook completes everything: on both the packet and fragment rings, it moves NextIndex and BeginIndex up to EndIndex. A small send helper posts a packet, advances, and drains the completions. First I send one 3000-byte fragment of 0xEE into slot 0. Then I send one-byte packets until the fragment ring's EndIndex comes back round to 0, so slot 0 is next. I use that wrap condition rather than a fixed count, so the test doesn't depend on the ring size. The first send has already moved EndIndex off 0, so the loop runs at least once and stops on the wrap.

Next I post, without advancing yet, a three-byte packet with offset 2. Reading five bytes at slot 0 should give two zeros followed by 1, 2, 3. The buffer starts filled with 0xFF, so a read that silently did nothing can't pass. Two reads should fail: one byte at buffer + 5, which is where the old 0xEE bytes would be, and six bytes from the buffer's start. Together these pin the device's reach to exactly offset plus length. The failed reads probably leave recorded faults, so I call ClearFaults afterwards. Then I advance and drain once more so the queue finishes clean for the fixture.

Checking only that the old bytes are overwritten isn't enough. The leading zeros and the exact end of reach are the points where reuse can go wrong quietly, so both need assertions. The test also needs the vector header for building the large fragment and comparing the bytes read back.